The tuning analysis is not checked for loop lengths that contain large prime factors, such as 16 × 67 or 16 × 101 samples. Such loops should be tested to report the correct number of periods for every test waveform, as other loop lengths already are.

The test FindsThePeriodsInGeneratedLoops builds each test wave over a set of loop lengths, each with a known number of periods that need not divide the length evenly. It then checks that the tuning code finds that count. Every current length factors into small primes, or into primes the code probably handles by direct summation. The largest prime factor anywhere in the set is 11. Nothing exercises lengths whose prime factors go past that range. I suspect the analysis takes a different, or missing, path there, and that path still needs a look in the tuning code.

I am adding two loops to the table: 1072 samples (16 × 67) with 5 periods, and 1616 samples (16 × 101) with 13 periods. I pick these rather than a bare prime length. The factor of 16 keeps the power-of-two part familiar, so only the large prime is new. Both period counts leave a fractional period length, which also covers the non-whole case. A comment next to the entries records the factorisations, so the reason for these odd sizes stays clear. The existing SCOPED_TRACE already names the wave and the loop when a case fails.